Vertex processing in the software rasterizer runs on a single thread even when the rasterizer has several worker threads, so draws with many vertices spend avoidable time there. Large draws should have their vertices processed in parallel. The rendered output must stay byte-for-byte identical whatever the thread count, and the existing thread-consistency test should cover this case.

Today FetchVertices calls ProcessVertices with the state, the call, a first vertex, a count, vertices_ and pretransformed_. The thread pool is not passed in, so the indexed path (low..high) and the non-indexed path (startVertex, count) both transform vertices serially. Rasterization is already split into bands of rows across threads. I want ProcessVertices to take threads_ and split the vertex range into blocks. Each output slot depends only on its own input vertex, so blocks can be written independently without changing results. Small draws should probably stay serial, because below some size the dispatch costs more than it saves. That means the threshold has to be checked against whatever block size I choose. The early return on false has to hold when any block fails.

The existing RasterizerThreads test draws a mixed frame with 1, 2 and 7 threads and compares bytes. Its current draws are probably too small to go parallel, so I'm adding a DrawPrimitiveUP of 3000 small random triangles, 9000 vertices, spread slightly past clip space. That should force several blocks and include clipped geometry. The test should pin down that the colour and depth-stencil bytes match across thread counts. I'm also updating the comment above the test to describe the new draw.